The photo view reaches the thumbnail strip's name label through two raw callback fields that the strip sets and must clear in its destructor, or the view is left holding dangling lambdas. The view should announce these events as Qt signals instead, so the connections end automatically when the strip goes away.

Today ThumbStrip's constructor assigns lambdas to view_.onReshowThumbNameLabel and view_.onTakeDownThumbNameLabel. PhotoView's reshowThumbNameLabel and takeDownThumbNameLabel overrides call them only if they are set. Because the lambdas capture this, the destructor has to null both fields by hand, and only one subscriber can ever be attached. The same hand-wired callback pattern is being replaced across the views: FolderPanel and CommandRegistry are moving to signals too. PhotoView is a QObject, so it can declare thumbNameLabelToReshow and thumbNameLabelToTakeDown under Q_OBJECT and emit them from the two overrides.

In the strip I connect each signal with this as the context object. Qt then drops the connection when the strip is destroyed, so the two resets in the destructor can go. The removeEventFilter call stays. The reshow handler keeps its early return when labelledSlot_ is 0, then hides the label and calls showNameLabel(4). A test should check that a reshow or take-down after the strip is destroyed is harmless, and that while the strip is alive a reshow still shows the label only when a slot is labelled.